When another workstation runs the average-rate calculation, it rewrites prices in the hours rows. Every entry it touches is then refused as "changed" when a user edits or deletes it from the day list. A new price alone should not count as a conflict. Only a change to the values the user entered should.

Today the row version is the row's xmin as text, both in DayListStatement and in the hand-written shortestDayList here in main. Any write to the row changes xmin, and that includes the price update from UpdateAverageRates. So an entry that was only repriced fails the version check in LockRow. A separate version column kept up by a trigger would also work, but it needs a schema change. Instead I derive the version from the entered columns: md5 over concat_ws of id_p, id_o, id_nom, d_date, cnt, i_holiday and i_night, leaving price out.

The query text in main has to use exactly the same expression as DayListStatement. Otherwise it hands out a different row_ver than LockRow compares against, and whatever this program checks against the real statement stops matching. Two edge cases come with this choice. First, concat_ws skips NULLs, so if any of these columns can be NULL, values in different columns could collide; that still needs a look. Second, an edit that is later reverted to the same values is not detected, which is acceptable because the list still shows what is in the row. A test should pin two things: a price update leaves the version unchanged, and a cnt update still yields Changed.